A validating line edit silently drops any character it refuses, so users get no hint why their key did nothing. Some fields should say right away, with a beep and a warning box, why a character is not allowed. Pressing Return or Enter while the field holds an invalid value currently goes through and can fire the dialog's default button. It should instead report the problem and stay put. Characters typed over a selection should also be judged where they will actually land.

Today keyPressEvent only treats plain printable keys, with no Control, Alt or Meta held, as typing. It asks AcceptsCharacter about each character at cursorPosition(), and on a refusal it accepts the event and returns with no feedback at all. Return and Enter fall straight through to QLineEdit::keyPressEvent, which probably lets the dialog's default button act on text that is still invalid. There is also a position bug. When text is selected, the typed character replaces the selection starting at selectionStart(), but cursorPosition() may sit at the far end of the selection. A position-dependent rule, such as a sign allowed only at the front, is then judged at the wrong place.

I plan to add a virtual hook that returns the message to show for a refused character. By default it returns an empty string, so the base class keeps dropping keys silently and only subclasses opt in. When there is a message, I beep and show the warning box synchronously through CUiHooks, rather than deferring it the way TellReplaced does through TellWhenFree. Deferring would let later keys land in the text before the user is told. Return and Enter are checked first, through the existing CheckText, which probably reports on its own. If that check fails, I accept the key so the default button waits for the next Return or click. I also add a helper that gives the text without the selected part, because subclass rules like "only one decimal point" have to ignore the text that is about to be replaced. The subclasses then need updating to use both the hook and the helper.

Tests should check several things. Return with invalid text must not trigger the default button, and with valid text it must. A refused character from a subclass that supplies a message must produce a beep and one box, while the base class stays silent. Typing over a selection must be judged at the selection start. Chord keys and Backspace must be unaffected.